The test code reaches shared state through accessors named `Job()` and `Windows()`. At a call site these capitalised names look like type constructors, and they say nothing about returning a live, shared job record or the registry of loaded windows. That makes the tests harder to read and invites confusion with real types. The accessors should get descriptive lower-case names, `currentJob()` and `windowRegistry()`, and every test should use them consistently. The behaviour of the tests must not change.

Right now the rigid-form command tests get the shared job with `Job()` and ask about window state with `Windows().isLoaded("ScriptForm2")`. The fixture constructor takes a `ScriptRecord &` from `Job()` to set `ArchiveFolder` and `CastModeFlag`. Later checks read `PriorityReturn`, `ConfirmBeforeManufacture` and `SendConfirmationEmail` back through it. The names hide the fact that these return references to process-wide state, and that fact is exactly what the tests depend on. `currentJob()` and `windowRegistry()` say what comes back.

This is a rename of the accessors, so I am not adding a wrapper or alias that keeps the old names alive. Leaving both names in place would let the two styles drift back into mixed use. That means every caller has to move at once. In this file that covers the fixture constructor, `saveLocallyOnTheWindow`, `openScriptShowsTheRecordsTicks` and `sizeWithoutANumberIsNotSet`. The ScriptForm2 load-test rows also use the `loaded()` lookup and `value(Job())`. Beyond those, the ScriptForm1 tests need updating, and so do the new-job soft-form tests, which call `reset()` and `window()` in cleanup and setup. Some of the longer lines in those rows will need rewrapping after the rename. I still need to look at the declarations and any non-test code that calls the old names.

The tests themselves are the check. Each assertion keeps the same expected values, and only the accessor spelling changes. If everything compiles and passes, the rename is complete and the semantics are unchanged. Any leftover use of `Job()` or `Windows()` will fail to build, and that is how I will find the stragglers.